Tests can only run a frame through the normal processing callback, which always picks the fastest path. We need to run one filled frame through both the per-sample and table paths and check they give identical output, so a test frame must be duplicable and callable directly.

HostFrame owns its edit and temp buffers as vectors alongside a FrameInfo, and Process takes only the filter. That route ends in AutoLevelProc, which now always asks for LevelPath::kFastest. To compare paths, I need to fill one scene, make an exact duplicate, and call AutoLevelYc or AutoLevelRgb on each with a different path. So I add an info() accessor returning a pointer to info_. I also add a copy constructor that owns its own buffers with the same contents, padding and temp junk included. The compiler-generated copy probably won't do, because info_ likely holds pointers into edit_ and temp_. A member-wise copy would then leave the copy editing the original's memory. Copy assignment has the same hazard and no use, so I delete it rather than write it.

Tests should pin down that the copy is independent: processing it leaves the original untouched. They should check that per-sample and table runs give identical edit buffers in both YCbCr and RGB modes, including flat channels and the RGB case where the frame is skipped.